The setup-view tests, and the sources and tests around them, do not match the project's automatic formatting. Running the formatter over them rewraps many statements and reorders or regroups includes, so every real edit made after that picks up unrelated whitespace noise. Long initializer lists, streamed test-data rows, macro arguments and constructor calls are wrapped by hand, inconsistently, and some blocks carry stray blank lines. The wanted outcome is code that already matches the formatter exactly, with no change in behaviour, so that future reviews only show real changes.

In the search-views test file, many statements are wrapped by hand, and they are wrapped narrower than the formatter wants. In initialStatesAgreeWithTheEnablingRules, the range-for over "extensionMinusButton", "hfsTypeMinusButton" and "hfsCreatorMinusButton" sits on one overlong line. Other statements are broken early. Examples are the QTest::newRow rows in sizeReading_data and in returnStartsTheSearchWhileTheButtonIsEnabled_data, the action lists in advancedDictionary_data and startButtonFollowsTheCriteriaOnly_data, the perform calls and the selectionModel select in listControlsFollowTheirFilterBoxes, the QCOMPARE in plusAppendsAPlaceholderOpenForEditing, and the QWheelEvent construction in arrowsOnTheLookInPopUpRunNoEntry. There is also a doubled blank line before returnStartsTheSearchWhileTheButtonIsEnabled_data, and a blank line splits the local test headers from the setup headers at the top.

None of this is a bug. It is drift: the code was laid out by eye instead of by the formatter's rules. So the fix is to accept the formatter's output as it stands, not to choose a layout of my own. That means several things. Streamed newRow rows break after the row name and put the whole `<<` chain on the following line. A long range-for breaks after the colon and puts the braced list on its own line. A call whose arguments fit after a break goes there, as in the QCOMPARE that now starts on the line after its opening parenthesis. Bin-packed argument lists fill each line before wrapping. I could instead tune the formatter's options to keep the hand layout, but that would make the configuration fight the tool on every later edit. Reformatting once is cheaper.

The other touched files get the same treatment. The controller source has its setCommonOutlets list, checkbox loop, list table and setCurrentIndex call rewrapped. The results tests get their includes sorted. Project headers come first, then POSIX headers such as fcntl.h, sys/stat.h and unistd.h in their own block, then Qt, then standard headers, and within each block the order is alphabetical. That is why TWRecordingFileOpener moves ahead of TWRecordingLauncher. Another test moves sys/stat.h up into its own block before the Qt includes. In this file, dropping the blank line merges the two project include groups into one sorted block. The resulting order is unchanged, because TWSetupTestMain.h, TWSetupTestSupport.h and the setup/ paths already sort that way.

The main risk is that include reordering changes meaning when a header quietly depends on something included before it. The POSIX and standard headers here should be self-contained, but the reordered test files still need a build to confirm it. String literals need care too. In advancedDictionary_data, values like "add:hfsTypePlusButton='PICT", "add:hfsCreatorPlusButton=8BIM'" and "add:hfsCreatorPlusButton= ab " carry meaningful quotes and spaces, and the adjacent raw-string expectations must stay byte-for-byte identical. The formatter only moves tokens between lines, so every literal keeps its content. The same holds for the large numeric constants in sizeReading_data.

Nothing else needs to change. No identifiers, signatures or test data are affected. Only whitespace, line breaks and include order change.

For verification, the existing test suites should pass untouched, since their data rows and expectations are unchanged. The real check to pin down is that running the formatter again over these files leaves them unchanged. If a formatting check runs in the build or in continuous integration, it should keep these files from drifting again.